The telephone lookup for householders, like the other stores, reads query results as Qt SQL query objects. SQL Server access is moving off Qt's ODBC driver onto a direct connection, so this lookup must read rows without depending on which backend produced them.

Today `householdersByTelephone` passes `m_db.scan` a lambda that takes a `const QSqlQuery &`. It reads columns by index through `q.value(n)`, converts them with `toLongLong` or `Value::text`, and counts `matched` against `limit`. `Database` is getting its own ODBC connection for SQL Server in place of the QODBC driver, so rows from that path are no longer `QSqlQuery` objects. `scan` therefore hands callbacks a backend-neutral row that both the SQLite and ODBC paths can supply. Building a `QSqlQuery` from ODBC results would be awkward, and it would keep every store tied to Qt's SQL module.

The lambda only calls `value(int)`. So the fix here is to take `const ScanRow &` instead and drop the `QSqlQuery` include. The body stays as it is. The other stores and the benchmark need the same edit. A test should check that the lookup returns the same householders on both backends. It should also check that null columns still come through as nulls, because `Value::text` depends on that.